The editor throws away all it knows about soft line breaks on every content change, even a single keystroke or a colour redraw. The next question that needs them, such as painting line numbers, finding the caret's line, or mapping between page-text offsets and editor positions, then walks every block of the document again. On long pages this makes typing slower the bigger the file gets. Answers should stay exactly what a fresh full scan would give, including after undo, pastes and replacing everything. The cost of a keystroke should depend on the distance from the edit to the place asked about, not on the document's size.

Today `softBreaksOf` builds the full list of break places by visiting every block. `SourceEdit` caches that list in an optional and calls `reset()` on every `onContentsChange` and in `takeBuiltDocument`. `pageOffsetAt`, `positionAtPageOffset`, `pageLineAt` and `paintLineNumbers` all go through `softBreaks()`, so the first query after any change pays for a whole-document walk. The list format itself works well. Entry k is the page offset where the k-th break stands, its box position is `softBreaks[k] + k`, and `joinedOffset` and `shownPosition` answer by binary search. What is wasteful is throwing the list away and refilling it all at once.

I'll wrap the list in a small per-document object that fills it lazily and only as far as a question needs. It remembers `m_lookedTo`, the position before which blocks have been examined. A query resumes scanning from there. It stops at the first block that starts after the asked position, or whose break would land past the asked page offset. Since `start - 1 - breaks.size()` only grows, no later block can matter once that limit is passed. Blocks whose break would land exactly at the offset still count, because `shownPosition` with `isEnd` needs them. On a change at `from` I keep only the breaks whose block starts before `from`. That count is `from - 1 - joinedOffset(breaks, from - 1)`, and for `from` 0 it comes out as zero. I then pull `m_lookedTo` back to at most `from`. I considered shifting the later entries by the inserted and removed counts instead. But an edit can join or split blocks and change which ones continue a line, so truncating is the choice that cannot go stale. Edits and queries are usually near each other, so little gets rescanned.

With this in place `softBreaksBefore` and the free `lineOfBlock` lose their callers. I'll fold the binary search into `joinedOffset` and get a block's line from the block number minus the breaks before its position. The header comments need to follow. `SourceEdit` calls `setDocument` in the constructor and in `takeBuiltDocument`, and `changedFrom(from)` in `onContentsChange`. Its query methods are const while the index now changes as it answers, so the member probably has to be mutable; I still need to check that. Redraw-only change reports will merely truncate, which costs little.

The tests should pin down three things. First, the index gives the same break places, offsets both ways and line numbers as the fixed list {8, 13}, for every box position. Second, an index queried before an edit and told of it answers like a fresh one. That needs cases for a letter inside a piece and at a piece's start, a break removed, a typed line end, a pasted long line, undo, and replacing everything from position 0.